When the serial link is lost in the middle of an operation, the summary line says only "stopped before the end". The user cannot tell a lost connection from pressing Stop. Pressing Stop while a converter is still connecting does nothing useful: the operation is not yet running, so Stop is not offered. Changes that the bus refused do not show in the summary either, and the summary still calls that run clean. We want the summary to name a lost connection. Stop should work from the moment the operation starts waiting for the link. A run with refused changes should not count as clean.

Today takeBus calls beginLinkUse before it sets m_running and emits runningChanged, so the whole wait for a converter's connect happens with no Stop on offer. The session's aborted signal goes straight to stop(), which sets stopped as a user's Stop does. As a result a lost link and a user's Stop read the same in the summary. The struct has no place to hold refusals, and clean() checks every other list but notes and would know nothing of them.

In the struct I add a refused list, kept next to unconfirmed, and include it in clean(). I also add a linkLost flag. text() will then say "the connection was lost" in place of "stopped before the end". aborted gets its own slot, linkWentAway, which marks linkLost and then calls stop(). I could have had stop() ask the link whether it is gone. Marking the cause where it is known is simpler, and it lets a subclass such as the secondary search set linkLost itself when it finds the port closed. takeBus will start running and emit runningChanged before the link is ready. It records m_linkReady, and after beginLinkUse returns it checks whether a stop already ended the operation. If stop() comes before the link is ready, onStop must not run, because nothing was asked. Such a run should also count no meters. cancelWaits will report whether a request was still outstanding, so that end() can keep the link quiet for one response timeout and a late reply does not reach the next operation. The comments on stop() and takeBus need updating to match.

A test should cover three cases. A stop during beginLinkUse should give a false return, a free bus and no onStop. An aborted link should produce "the connection was lost". A refused entry should make clean() false. The serial test will also expect linkLost to arrive from the event loop after a failed write.